Closing an edit window whose datasets are owned by the window can crash or misbehave. When the window is destroyed, its datasets close after the base form is already gone, and their state-change notifications still reach the form's update logic. Closing a window should be clean.

Today, setUpForm connects each dataset's stateChanged signal from editDatasets() to a lambda that calls updateStates(), with this as the context. The destructor of EditFormBase is defaulted. QObject only drops connections whose receiver is this once the QObject destructor runs, but the datasets the window owns as children close before that, after EditFormBase's destructor has finished. Their stateChanged then still calls the lambda, which dispatches updateStates on an object that is already partly destroyed. I keep each Connection handle in a member list and disconnect them all in EditFormBase's destructor, so nothing reaches updateStates once that part of the object is gone.

This only covers the base class's own link. A derived window such as BenefitElectionsWindow can also react to its tables closing, so it closes m_payments and m_details in its own destructor while it is still whole. The list needs a new member in the header. A test should destroy a form with open owned datasets and check that updateStates is not reached and nothing crashes.